Setting up entity pictures across the quadtree is slow. Each entity, its settings and its active picture sit in different places on the heap, so the walk waits on memory for every element in turn. Entities whose placement has not changed also get placed and prepared again. The work should be faster, and the visible result must stay exactly as it is now.

Today Quadtree::initEntityVisualReps walks the tree with forEach, one element at a time, and calls initActiveVisualRep on each entity. That call reads the entity's angle, size, life and activeVisualRep, then follows the settings pointer and the visual-rep pointer. Each of those is probably a cache miss, and we take them one after another. The walk in quadtreewalk already has a Batches helper that asks for each element's memory as it joins a batch. I'll extend it with a prepare step that runs in two rounds before the batch is visited. Round one fetches the entity's own fields. Round two fetches what those fields point to, which only works once round one has brought them in. Non-entities keep the empty default hook.

The visit must leave the tree unchanged, and initActiveVisualRep only touches the picture, so batching is fine. I also need to call flush after forEach so the last partial batch gets visited. Separately, initActiveVisualRep will skip updateDontAnim when the placement hasn't changed. Tests should check that an unchanged entity is placed only once. They should also check that moving, turning, flipping, resizing, dropping the small-size picture, or updating the entity each cause a fresh placement.